A comment in the row-check test for case quantity refers to "check 10" and "check 13". Those numbers mean nothing to a reader who doesn't know the internal numbering. The comment should say in plain words which limits are not triggered, so the test's intent is clear.

The test CaseQuantityReadsTheRebuiltUnitTable builds two rows with the same code, TA201, on teeth 11 and 12, each with max1 set to 1. It then expects no messages. The comment above this case explains that neither "check 10 nor check 13" fires. Those numbers probably refer to an ordinal list of checks somewhere else. That list can be renumbered, and a reader of the test has to look it up to learn what is meant. From the surrounding assertions, the two checks are the per-row quantity limit and the per-case quantity limit, which produces "TA200 Mennyiségi korlát túllépése!" just above.

I'll reword the comment to name those limits instead of their numbers. Nothing about the test's behaviour changes, and no assertion or data needs to be touched. I'm not renaming anything else here. Other comments in the file that still use check numbers are worth a look for the same treatment.